The settings code carries a helper, settingsFileValues, that flattens a Settings object into name/value pairs for writing a settings file, and it is probably no longer used. It should be taken out so that settings serialization has one path, and no second copy can drift out of sync with the key table.

At the moment, settingsFileValues walks settingKeys() and builds name/value pairs. Bools become "1" or "0". ReadOnlyBool entries appear only when withMsgOnRoute is set. Ints go through std::to_string and text fields through fieldView. Password entries take the caller's storedPassword, not anything in Settings. I believe the callers have moved to another way of producing file contents, so this function is probably dead. Keeping it means every new SettingKind needs an extra switch case that nothing exercises. I am deleting it rather than reworking it, because tweaking an unused function adds maintenance cost and no behavior.

Before deleting, I need to grep the project for settingsFileValues and drop its declaration from the header. Nearby functions like applySettingsAssignments and parseEventMask are not touched. Any tests that call this helper directly must be removed or moved to the serialization path that remains. That remaining path should still be tested for the same cases: bool encoding, read-only bools being optional, and the password value coming from outside Settings.